When a text field does not fit its buffer, the string reader keeps reading until it finds the terminating NUL. If a peer never sends one, the reader goes on consuming data indefinitely. It should read no more than the caller's limit and leave the stream clearly unusable.

Today, when `n + 1 >= size`, `r_string` terminates the buffer and then loops on `ReadExact` one byte at a time until it reads a `'\0'` or the data ends. It then logs the error and returns -1 with `EOVERFLOW`. That keeps later fields in step, but only if the terminator ever arrives. A peer that sends a long or endless text without one makes us read all of it, and the caller's buffer size no longer limits how much we read. I want the size to be a hard cap. So I drop the skip loop, truncate, and set `stream->error` and `stream->err_no = EOVERFLOW` (guarded against a null stream). This tells the stream's reader that it is now positioned inside a field and must abandon the stream. The buffer stays terminated and errno still reports `EOVERFLOW`.

The header comment has to change, because it promises that the rest of the text is consumed. The field readers probably already refuse a stream in error, but that needs a look. The existing test expects to read "xy" afterwards, so it has to become a test of the new behaviour. That test should check that the buffer holds "abcd", that `stream_error` is set, and that `stream_stell` is 5. A second case should feed a megabyte of 'a' with no NUL and confirm that the position still stops at 5.